The main window, the shop and the crafting bench each handle mouse events on the bag pictures with their own near-identical switch. The three copies can drift apart. I want one shared behaviour for bag pictures, with only the double-click action differing per screen. Likewise, "close on right press" is spelled out by hand in several screens and should read the same everywhere.

Today MainScreen::onMouse switches on e.kind for "playergoods". A left click calls selectSlot, a left double-click calls wearItem, a press calls pressItem with PanelVariant::MainInventory, and a release calls releaseItem. BenchScreen has the same switch but calls placeOnBench on double-click. ShopScreen does nothing on double-click, and its click check goes through isLeftClick, which also checks that the kind is Click, so the effect is the same. I'll move this into one helper in the bag-items module. It takes the view, the panel variant, the index, the event and an optional double-click function pointer that defaults to nullptr for the shop. A plain function pointer is enough, since wearItem and placeOnBench are free functions with a matching signature. The helper's header then needs to include where PanelVariant and MouseEvent come from.

While I'm here, the repeated Press-plus-Right test on BACKGROUND in the bench, shop, lucky, save and help screens becomes a small inline predicate next to isLeftClick. Behaviour should stay identical. Tests should check that each screen still selects on a left click and that a right click does not select. They should also check that a double-click wears or places the item, or does nothing in the shop, and that press and release show and hide the description panel with the correct variant.